Several commands in the log-checking program need to send the user to a web page, such as a locator map or an internet look-up of a call. Today the dialogs layer offers message boxes, input prompts and file choosers, but it has no way to open a web address. The address should open in the user's browser, and nothing is read back. Scripted test runs must record which addresses were opened without starting a real browser.

The dialogs interface has a public, non-virtual method for each kind of interaction, and each one forwards to a protected pure virtual do-method. QtDialogs implements those methods with real widgets. ScriptedDialogs answers them from a script and keeps every DialogRecord in shown_. Opening a browser needs the same split. I add a public openUrl that forwards to a protected pure virtual doOpenUrl, and each implementation overrides it. Calling QDesktopServices directly from the command code would be quicker, but the scripted runs could then neither see the call nor stop it.

In QtDialogs, the address arrives already percent-encoded. I parse it strictly with QUrl::fromEncoded in StrictMode and open it only if it is valid, so a malformed address does nothing. It is never passed through a shell. ScriptedDialogs appends a record of kind "browser" with the address as its text and fires onShown. It does not consume a script answer, because nothing is read back. A new openedUrls lists those addresses in order. formatDialogRecord needs a short "[browser] address" form for this kind. The kind comment on DialogRecord gains "browser".

A test should check several things. Opening two addresses gives openedUrls in that order, and no failure is recorded. The formatted line reads as expected. Texts, which lists message-box texts, is probably meant to exclude browser records, so that needs a look.